The terminal's controllers, including the scale indicator, depend on the concrete TerminalWindow class from terminal/gui. That ties each one to the full window and its GUI headers. They should depend on a narrower terminal abstraction, so they can be built and tested without the whole window, and the shared widget helpers should sit in a neutral place.

Today ScaleIndicatorController takes a TerminalWindow& and includes terminal/gui/TerminalWindow.h and terminal/gui/TerminalStyle.h. It only uses the window for a few things, such as Scale() to register the line handler. The same pattern holds in the offline, roll-save, history, machine and board controllers. Depending on the whole window class drags the GUI layer into every controller. It also stops any of them from being driven by a test double. I'll introduce a TerminalHost interface in terminal/ that exposes only what controllers call: Scale(), State(), DbRs(), Journal(), ShowOnlyPanel(), and Screen() for dialog parents. Style and message-box helpers move under widgets/.

Once the window header no longer pulls things in for free, each file has to include what it actually uses; here that is base/Clock.h, config/SiteSettings.h, database/DbRecordset.h and terminal/TerminalState.h. In this file the constructor signature changes, but the member and the handler registration stay as they are. Elsewhere, calls that passed &window_ to ShowMessage must pass window_.Screen() instead, and I need to check each call site. A test should build the controller against a fake TerminalHost and check that the line handler gets registered on its Scale().